The background measure is meant to average the middle third of the 300 dpi calibration line, pixels 821 to 1641 with both ends included. Today it stops one short and leaves out pixel 1641, so the mean is taken over 820 pixels instead of 821. The stored background means can then differ slightly from what the calibration should record. I want the measure to cover exactly 821 through 1641 inclusive. I also want a test that pins both edges of the range, so that an off-by-one in either direction is caught from now on.

measureBackground sums the per-sample means from kBackgroundFirst (821) while i is less than kBackgroundEnd (1641), then divides by their difference. That is a half-open range, so pixel 1641 is never read. The intended range is 821 to 1641 inclusive, which is 821 pixels. The name "End" probably invited the half-open reading. I'll rename the constant kBackgroundLast so the inclusive meaning is plain. The loop then runs with <=, the divisor becomes last − first + 1, and the comment above the constants says "both included (821 of them)". I could instead keep the half-open form and set the end to 1642. I'd rather spell the bound as the last pixel, because that is how the range is described and it leaves no doubt about what the number means.

The existing test AveragesTheMiddleThirdWithTheFirstLineShaded returns 255 for anything outside the range, and its cutoff mirrored the old bug with pixel >= 1641. That has to become > 1641, so 1641 is a housing pixel. Its comment changes to 410 path pixels and 411 housing pixels. The expected means stay 64, 65 and 66. With the truncating division and the shading pulling each value one level down, I should check that those values still come out with the extra pixel, and they should.

For a dedicated edge test I set white to 250 and black to 0 everywhere, so shading the first line is a no-op. Every pixel reads 200 except one dark pixel at 0. Inside the range that single dark pixel drops the mean of 821 samples from 200 to 199, because 200·820/821 truncates to 199. Outside the range the mean stays 200. Probing pixels 820, 821, 1641 and 1642 pins both ends of the range, and it checks all three colour slots.